Placing an object with the build tool goes through several separate sets of rules. The click handler decides on its own whether something may stand at a spot, the previews decide differently, and the world's object factory has its own stop checks. They disagree: a preview can look fine where a click is refused, or a click can be refused with a vague or wrong warning. Bus stops on four-lane streets and tracks are the worst case. Previews, clicks and object creation should reach the same verdict and give the same warning. That warning should name the real reason: no street yet, a second office, the cell is unsuitable, or no money.

Today `BuildBuildingLayerObject` checks everything inline. It handles the river tool (object type 2) first. It then refuses with `kWarningNoStreet` when the net has no streets, unless the type is 28. For tool 5 it shifts the cursor by the bus stop offset. It refuses a second advice centre (kind 39) or car-sharing office (kind 34) with warnings 30 and 31, and it asks `BuildingFitsAt`, which only answers for building kinds and says true for stops and signs. It looks up a price and checks the money, both failures giving warning 3. Only then does it create the object with `selObj.buildingRichtung`. Stops get their real rules elsewhere: `BusStopFits` and `StopRichtungAt` on the interface side, and `CheckBusStop` in the factory. So there are at least three places with their own idea of "may this stand here", and they drift apart.

The root cause is that the click path checks things in a different order and with different inputs than the preview and the factory. It also uses the tool's stored direction, not the direction a stop actually takes on its street. A bool like `BuildingFitsAt` cannot carry a reason, so the click can only report a generic "no free land". I want one rule that returns a warning id, 0 meaning allowed. It should also be able to move the first cell and set the direction, because a sign stop on a four-lane street moves to its group's start and faces opposite the street. The kind-level part goes into `PlaceRefusal(kind, resId, x, y, dir)`. The tool-level part, `ToolPlaceRefusal(x, y, dir)`, adds the street requirement, the one-office limit, the stop offset and the price or money check. Previews, clicks and the factory all call these. I could instead extend `BuildingFitsAt` to cover stops, but it would still answer only yes or no, and the factory's `CheckBusStop` would stay a second copy.

With that in place, the click handler shrinks to a few steps. It handles the river tool, asks `ToolPlaceRefusal` and shows whatever warning comes back. It then computes the price through a small `PlacePrice`, which gives zero for kind 2 and kinds 8 to 10 and fails when `place::PlaceEntry` has no entry. It creates the object at the possibly moved cell with the returned direction. `PlacedKind` decides the kind the picture places, so the office limit and the pricing agree on it. `BuildingFitsAt` goes away, as do three of the old warning constants local to this file. `kWarningNoMoneyBuild` moves into the class so the shared rule can use it. The removal question ids move there too as named constants, and the local `kRemoveStop`, `kRemoveOne` and `kRemoveMany` alias them. `kAchtungCount` grows from 90 to 95 because new refusal texts are needed.

Edge cases need care. The type-28 exemption from the no-street rule and the tool-5 offset must survive inside `ToolPlaceRefusal`. Price checking now happens inside the refusal as well. If `PlacePrice` still fails after that, the handler returns silently, which should not occur when the two agree. The direction used to come from `selObj.buildingRichtung`. It now comes out of the refusal call, so I must seed it (I start it at 0) and make sure every path sets it.

Other files change in step. `StopRichtungAt` always reads from the group start for street types 4 and 9, so the shift lives in one place. `BusStopFits`, the local `StopLength` and the factory's `StopWarning` and `CheckBusStop` give way to `StopClassificationWarning` and the shared rule. The factory probably still needs a look to confirm it reports the same ids.

Tests should pin down a few things. Preview and click return the same warning for the same cell, tool and direction. A second advice centre or car-sharing office gives warnings 30 or 31. Placing without streets gives 34, except for type 28. Not enough money gives 3. A sign stop clicked in a four-lane group's second lane is created at the group's start, facing opposite the street. Kinds 2 and 8 to 10 are placed at no cost, and the booked cost goes to stop costs or build costs by kind.